While the System Log window is open, every line that gets logged makes it reread and redisplay the whole current month's log file. During a burst of logging, such as thousands of lines a second, this gets slow and keeps snapping the view to the bottom. The window should keep up by showing only the newly written lines. It should also leave the operator's scroll position alone when they have scrolled up.

Today Follow_File calls Load_File whenever the window is visible. Load_File reads the entire file with readAll, turns CR LF into LF, calls setPlainText and scrolls to the maximum. So each logged line costs a full read plus a rebuild of the document, which grows with the file. Under a flood that is quadratic work. It also yanks the view to the end even when the operator is reading older lines. I'll keep Load_File as the full reset and have following work incrementally. The form remembers which file it is showing, how many bytes it has consumed, and any trailing partial line. On each follow it seeks to that offset, reads only the new bytes, and appends only whole lines with appendPlainText. Anything after the last newline waits in the remainder.

Edge cases follow from this. If the file is shorter than the recorded size (after Clear) or the current file name has changed (a new month), it must fall back to a full reload. A CR LF pair could also be split across two reads. Normalising the accumulated remainder rather than each chunk handles that. Scrolling should follow only if the bar was already at its maximum before the append.

A test should flood thousands of lines with the window open and check that the block count equals every line logged. It should also check the first and last lines, and check that after Clear the next line appears alone.